On Linux, every launch of the notes store tries an iCloud mirror that cannot exist here. The attempt always fails, so the store logs a warning titled "Notes aren't syncing with iCloud" and prints a "container error" line to standard output. The sync status then reads "On this device only · iCloud unavailable", which treats the ordinary case as a degraded one. The store should just open the file on this computer, or fall back to memory, without warnings, stdout noise or mention of iCloud. The CloudKit schema-seeding mode should go too, since nothing uses it here.

Today `NotesStore::open` starts by calling `openCloudMirrored`, and on Linux that always returns a `cloudUnavailable` error with the text "there is no CloudKit on Linux". Because it never succeeds, the `Mode::iCloud` branch is dead code. The failure branch runs on every launch. It reports a warning-level activity event and writes a line to stdout through `options.writeLine`, which falls back to `printLine` when the caller sets nothing. After that it sets the "iCloud unavailable" status and only then tries `openFile`. So users see a warning about something they were never offered, and tests have to collect stdout lines only to check that warning.

The cause is a design that assumes a cloud-first platform. On Linux the file is the primary storage, not a fallback. I don't want to keep the cloud step and just mute the warning, because then dead branches stay behind together with an error message that only exists to be swallowed. I plan to delete `openCloudMirrored` and the whole cloud branch, and set `syncStatus_` to a plain "On this computer". I'll add a short comment explaining that nothing syncs here and nothing needs to be reported. `writeLine` existed only for the container-error line, so `printLine` and the `writeLine` option in `NotesStoreOptions` go as well. I also need to check the rest of the project for callers that set it.

In the header, `Mode::iCloud` disappears, leaving `thisDeviceOnly` and `memoryOnly`. The file comment changes to "the file on this computer, else memory only", and the `syncStatus` doc changes to match. Any switch on `Mode` elsewhere that handles `iCloud` has to be updated. `schemaSeedingRequested` and `seedCloudSchema` only existed to fill a CloudKit schema. I'm removing them and their declarations, and whatever handles `--seed-cloudkit-schema` at startup probably needs removing too.

The failure paths still matter and must keep behaving as before. When the file can't be used, or the folder can't be created, the store still falls back to memory and reports "Notes are kept in memory only" at failure level. The only change is that the log now holds that one event instead of two. The rule that an unusable file is never overwritten stays as it is. `shared()` is unaffected apart from no longer needing a `writeLine`.

Elsewhere, the "Mac" wording is also being toned down. `newNote` is moving to a `thisComputerSource()` helper instead of the literal "Mac". The table's display is expected to show "This computer" for the old stored source and "On computer" as a status. That work is adjacent and doesn't affect the store-opening logic.

The tests should pin down several things. A first open is in `thisDeviceOnly` mode with status "On this computer", and the activity log stays empty. The private file permissions, 0600 on the file and its WAL and 0700 on the folder, must still be checked. In the memory fallback cases the log should hold exactly the single "Notes are kept in memory only" failure event. The crash test has to stop setting `writeLine`, and the fixture's `lines` capture can go.